When a wizard recording goes wrong partway, for example the writer falls behind and audio is dropped, or the sound card stops, the recording keeps running. The problem is only reported once the user presses the button to stop it, and a measurement can run for a quarter of an hour. The wizard should end such a recording on its own as soon as it sees the fault, re-enable the step buttons, and explain what happened, how much was lost and which step to press to try again. Step names in these messages should read 'step 4' and 'step 5', not 'step4'.

At present a faulty recording is only judged when it stops. In the lost-sound test, the writer thread is stalled while the card delivers 20 blocks, so 15 fit in the FIFO and 5 are lost. The test then clicks the system calibration button itself, and only after that does the warning about 0.21 s (10240 samples per channel) appear. The summary test does the same: after unplugging the card it waits for `wasInterrupted()` and then clicks the HRTF button by hand. Nothing in the wizard ends the recording early, so a user could sit through most of a measurement that is already ruined.

I'll have the timer callback watch the running recording. Each tick it reads samples received, samples dropped, whether the device stopped and whether a write was refused. When it sees a fault, it posts a click on the active button: `hrtfButton` if that is toggled, otherwise `systemCalibrationButton`. I could stop the recorder directly, but posting the click keeps a single stop path. That path already builds the `RecordingOutcome` and the warning text, so the automatic end produces the same message, resets the toggle and re-enables the step buttons. The outcome should also record that the recording was stopped at once and after how many seconds, so the text can say "so the recording has gaps and was stopped" and point to 'step 5'.

There are a few edge cases. If a stop is already on its way, such as the measurement reaching its end and the timer posting the click, that is the normal ending and the watch must leave it alone. The check on `clicksInFlight` covers this. The watch also treats a second without sound as a fault. The test card only delivers blocks when the test tells it to, so the wizard would see silence and end the recording on its own at the wrong moment. The test therefore has to hold the clock before starting, probably so that wizard time does not advance while it feeds blocks deliberately.

The tests need to change to match. The two stop clicks in the lost-sound test become waits until the recorder is no longer recording. The test then checks that the toggle is off, the step buttons are enabled, the full sentence is present and 'step 5' is named. The 15-block figure should be derived from `AudioRecorder::kWriterFifoSamples` (minus one, divided by 2048) rather than hard-coded, both for the blocks delivered and for the expected WAV length, so the test follows the FIFO size. The unplug case in the same test and the summary test both drop their manual click. The start-failure test expects 'step 4', and the audio-check stalled text gets the same spacing fix.

The keep-awake test currently waits a fixed 300 ms before stopping each activity that does not end by itself. That no longer fits. A silent wait could end the recording on its own, and the archive then has nothing to hold. It should instead wait until the recorder has received some samples or has already stopped, and only then click. With that in place, it can require the packaging outcome to be `written` rather than just not `none`.

Separately, starting a recording should first check free space in the Documents folder for the WAV, plus the log and report for a measurement. Refusing at the start is better than being cut off when the disk fills mid-measurement, and this fits the same goal of never leaving the user with a recording that looks fine but is not.